The string-table compiler has its own `--require` mode. That mode checks compiled tables against the content name list, so the answer to "which aliases must a table hold" lives in two places: here and in `wanderlorn --check-data`. Those two checks can drift apart. The compiler should only compile and report problems in the source. Deciding which aliases are required should belong to the game's data check alone.

Today `main` accepts an optional third argument. When it is `--require` and the compile succeeded, the tool re-parses the compiled bytes with `StringTable::Parse`. It then adds a "missing alias" problem for every entry in `ContentNames::kAliases`, `kContentAliases`, and the help alias of each `kMinigameFiles` entry. That is a second copy of a rule the data checker already enforces. The names header is now turning into the single table the checker holds all shipped data to: it has gained shipped settings, required glyphs and per-alias format strings. Keeping a partial copy of that rule here means the two checks would report different things. So I am dropping the flag and the `content_names.h` include outright, rather than pointing the check at the new header. `--check-data` already covers this and says more.

Usage becomes exactly two arguments. I am changing `argc < 3` to `argc != 3`, so a leftover `--require` in a build script now fails with the usage message instead of being silently ignored. The header comment and the usage text need to say where alias requirements live now. Compile errors are still printed per problem, prefixed with the source path, as before. Any build rules that pass `--require` probably need updating, and that still needs a look. The tests should cover the compiled output as the game's own parser reads it. They should also check that bad sources are refused with a message saying where the problem is.